When lunadio is launched with an MP3 to play at once, GStreamer only begins starting after the player module has loaded. That load time is wasted before sound begins. GStreamer's start should begin earlier and overlap the player module's loading, so the track starts sooner.

Today runPlayer checks whether the command-line track uses the media engine. If it does, it calls prepareMediaPlayback itself. Otherwise it adopts the media check child's answer. The executable already skips forking the check when the engine is Media, so the player is the first place GStreamer starts. That start has to wait until the player module has been loaded with dlopen. I want the executable to do it instead. It already loads the media module globally before the player module. So loadMediaModule can take the engine, look up an exported lunadioPrepareMediaPlayback entry, and call it when the engine is Media. GStreamer then starts on its own thread while the player module loads.

With that in place, runPlayer no longer needs the track's extension. It can always call adoptMediaCheck(start.mediaCheckPid), and the core/strings.h include can go. I still need to check that adoptMediaCheck handles the case where no check child was forked. A test should pin down three things: an MP3 track triggers exactly one preparation, from the executable; other tracks still use the check child; and a missing entry makes the launch return 1.